The index page code keeps its own copies of limits that the index file header also defines: the page size, the longest key length, the highest compression code and the Sys Text slot number. Two copies can drift apart. The page layer should take these limits from the header's single definitions so that both layers always agree.

Today `TPage::Bind` checks the key length against `kMaxPageKeyLength`, which the page header sets to 526 (522 bytes of fields plus the 4-byte record number). It checks the compression code against `kcBoth` and the slot against `TPage::kSysTextSlot`, which is 32. `InsertEntry` sizes its stack copy of the key with the same key-length constant. `kIndexPageSize` is hard-coded to 4096. Nothing ties these values to the definitions in the index header, so a change there would let a page accept a format that the header rejects, or refuse one the header accepts.

I make the page header include the index header and derive `kIndexPageSize` from `kIndexFilePageSize`. I drop the local key-length constant and the class-level `kSysTextSlot`. `Bind` then compares against `kMaxIndexKeyLength` and `kMaxKeyCompression` and uses the namespace-level `kSysTextSlot`. The copy buffer in `InsertEntry` must use the same bound as `Bind`, or a key that passes the check could overflow the buffer.

The tests that named `TPage::kSysTextSlot` or `kMaxPageKeyLength` need updating to the new names. The test that refuses bad formats should still reject a key length of the maximum plus one and compression code 4. That case assumes `kMaxKeyCompression` equals `kcBoth`, which I should confirm in the header.